The start type column's text is built inside the view: the language text for a start type, the number when there is no text, and the "triggered" suffix. None of that can be checked without a window. The whole cell text should be testable, including the triggered suffix and the number fallback, in any language.

Today CVantorelView::StartTypeText calls StartTypeCellOf to get an id and a triggered flag. It then looks the id up through CachedText, falls back to std::to_string of the start type when the id is 0, and appends the IDS_START_TYPE_TRIGGERED text when triggered. The unit test can only check that StartTypeCellOf gives id 0 for an unknown type. It cannot check the fallback number or the suffix, because that composition lives in a private view method that needs the window's text cache.

I'll move the composition to a free function next to StartTypeCellOf. It takes the start type, the flags and a std::function that maps an id to text. The view passes a lambda over CachedText, and the test passes a fake that returns "T"+id or a Spanish suffix. That keeps language lookup outside the logic. Making the method public instead would still tie the test to the view. The header needs <functional> and <string>. The test should pin down two things: demand start with the triggered flag gives IDS_START_TYPE_BASE + 3 followed by the suffix, and an unknown type 9 gives plain "9".